The graph walk can only use 8-bit scalar codes, one byte per dimension. For large indexes the code rows are what a walk reads most, and their size limits how many fit in cache and memory. I want a 4-bit option alongside the 8-bit one, chosen when codes are turned on. It should keep the same per-dimension learned ranges, the same asymmetric query distances and the same row-to-row distances, and roughly halve the code part of each row. The 8-bit behaviour must stay as it is.

Today scalar_quantizer_t always codes a dimension as round((x_d - low_d) / step_d), clamped to 0..255, with step_d = (high - low) / 255. A row is `padded()` bytes of codes followed by two tail floats at offset padded_. `encode` writes one byte per dimension and then zeroes the padding with a memset from dimensions_ to padded_. `distance` and `row_distance` read the tail at `row + padded_`. The query weight scaling bounds the integer sum with a literal 255. Every place that assumes one byte per code, or a top code of 255, has to change to support 4 bits.

I'll pass the bit count to `reset` and normalise it: 4 stays 4 and anything else becomes 8. I'll keep the largest code as a float `top_` (15 or 255) so that learning the step, clamping in `encode` and the scale bound in the query preparation all use the same value. `padded_` keeps counting codes, because the weights and stepped arrays are indexed per code and the kernels take `padded` as a count of codes. Only the byte size of the codes changes. I'll add `code_bytes()`, which is padded_ / 2 for 4 bits, and compute `row_bytes()` and every tail offset from it. The kernels come from `best_code_kernels(bits_)`. The default member has to become `serial_code_kernels(8)`, because the kernel entry points now take the bit count.

The packing follows what the kernel header describes. Codes go in blocks of 32, and byte i of a block holds code i in its low nibble and code 16 + i in its high nibble. The obvious alternative is to put adjacent codes 2i and 2i+1 in one byte. That would force the AVX2 kernels to interleave after unpacking, because they work on 16 consecutive codes against 16 consecutive weights. With the block layout, one mask gives codes 0..15 and a shift plus mask gives 16..31, which line up with the existing weight loads. So in `encode` a dimension d goes to byte d / 32 * 16 + d % 16, low nibble if d % 32 < 16 and high nibble otherwise. This relies on padded being a multiple of 32, which the kernel header states.

Because 4-bit codes are ORed into place, the code bytes must be zero before the loop. So I'll clear all of `code_bytes()` up front instead of clearing only the padding at the end. That covers the padding too, in both modes. NaN still becomes code 0, and anything above `top_` clamps to 15. The tail sums multiply step by the integer code, so they stay correct unchanged. For row-to-row distances, the steps are rounded to at most 127 and code differences now reach only 15. The existing bounds of the stepped kernels, stated for codes up to 255, hold with room to spare.

Other places need updating too. `code_store_t::enable` has to take the bit count and pass it down; its stride already comes from `row_bytes()`. The serial and AVX2 kernels need templated 4-bit loads. Whatever chooses the bits at index level probably needs a look as well, along with any serialization that assumes rows of padded bytes.

Tests should pin down several things. First, the exact nibble layout, with a dimension count that is not a multiple of 32 so that partial blocks and padding show up. Second, clamping at 15 and the step being range / 15. Third, the tail sitting at `code_bytes()`, and `row_bytes()` for both widths. Fourth, that asymmetric and row-to-row distances match the values the codes decode to, within tolerance. Finally, that the serial and haswell twins agree on 4-bit rows for all three families, and that 8-bit results do not change.